Many tests set up a game on a given day by repeating the same steps: get past the title, switch the panel mode, set the day count and mark the stand as left. That copying is noisy and easy to get subtly wrong. One shared way to say "start on day N" is wanted.

Right now bonus_day, ending and day_with_item each build a LoadedGame, call past_title, call form->Panel_Mode(0), set st().Day_Count and set st().Stand_Left to True before doing their own work. The Day, Special and Status fixtures repeat the same steps, as does the per-case loop in TheCalendarBringsBonusDaysAndCallers. The Status fixture skips Panel_Mode(0), so the copies have already drifted. I'm adding a LoadedGame::on_day(int) helper that does the four steps, and every site calls g.on_day(n) instead. Setup that really is specific to a test, like Hair_Count, Item_Now or Shuffle_OK, stays where it is, after the call.

The risk is ordering and that drift. on_day sets Panel_Mode(0), so Status now gets a panel mode it never set before. I'll check its remarks still come out as they did. Each test should still see the same day number and Stand_Left as before. The existing tests passing unchanged is what should pin this down.